Point-cloud commands sent to the viewer are currently ignored. The command dispatcher tries labels and IPC but never hands anything to the point-cloud loader, so requests to load or manage point clouds do nothing. They should reach the point-cloud subsystem and take effect.

Today execute_viewer_cmd passes each ViewerCmd to execute_label_cmd and then execute_ipc_cmd, returning as soon as one of them reports it handled the command. Anything left over falls off the end. A comment marks the point-cloud loader as the next step "once it exists." The loader's executor now exists, so the gap is simply that the dispatcher never calls it. I plan to include the point-cloud commands header and call execute_point_cloud_cmd as the final step, after labels and IPC, where the comment says it belongs.

Because it is the last executor, I don't need to test its return value. There is nothing after it to skip, and what the executor does with commands it doesn't recognise is its own concern. Dispatch order matters: label and IPC commands must still short-circuit and never reach the point-cloud executor. A test should send a point-cloud command through execute_viewer_cmd and check that the viewer's point-cloud state changes. It should also confirm that label and IPC commands keep going to their own executors.